A merge writes thousands of records into the save. Today each record has to be appended on its own, which costs a system call per record. There is also no way to read back what the locked files already held before writing to them. Merging needs both: bulk appends that stay cheap, and a read of the existing records.

Right now TvsDBSave offers only AppendTest, AppendValue and AppendAnswer. Each takes one record and hands its bytes to the matching RecordFile's Append after BeginJournal, so a large merge pays per-record overhead. The files are locked by this object, so a merge that needs to see the existing tests and values has no other route to them. I'll add span-taking AppendTests, AppendValues and AppendAnswers. Each one calls BeginJournal and then passes the whole run to RecordFile::Append with a count. An empty span writes nothing, but the journal still begins.

For reading, I'll add ReadTests and ReadValues. They wrap RecordFile::ReadExisting and reinterpret each run of bytes as an array of records. That depends on the record classes being just their bytes, so I should check that assumption holds, probably with a static_assert.

Tests should cover three things. A bulk append should number the records in order, the same as appending them one by one. Empty spans should be handled. Reads should return exactly the records present at lock time, including after recovery.